In dialogs, pressing Alt with a group box's mnemonic letter (for example Alt+W for "Zakres &wartości X") sends the keyboard to whichever field in that group had focus last, not to the group's first control. A user who was in "Do", moved on, then pressed Alt+W and Space typed a space into "Do" instead of ticking "Synchronizuj". A group's key should always land on its first focusable control, the way a property page starts at its first control. Users should be able to predict where the key takes them.

`AltKeyFilter` already turns Alt-letter combinations into mnemonic presses rather than text, but for a group box the target is left to the group itself. As I understand Qt's group box handling, a shortcut on the group probably moves focus back to the child that last had focus inside it, if there is one, and only falls back to the first child otherwise. That explains the report. Once "Do" has held focus, Alt+W returns there even though the user has since gone to another field, so Space ends up as text in a line edit.

The rule I want already exists in `CPropertySheet::OnInitDialog`, which walks the page's focus chain and focuses the first widget that is a descendant of the page, enabled, visible to it, and accepting Tab focus. Rather than copy that loop into the group-box path, I'll move it into a shared `FocusFirstControl` helper and have the property sheet call it with `Qt::TabFocusReason`. The group mnemonic should probably go through the same helper, so both places skip disabled, hidden and click-only widgets in the same way. I still need to check where the filter handles a group's shortcut and hook it in there, and to see whether checkable group boxes need different handling.

The test builds a group holding a checkbox followed by a line edit, plus one line edit outside the group. It focuses the inner line edit and then the outer one, so the group has a "last used" child, and then presses Alt+W. It must pin three things: focus lands on the checkbox, Space ticks it, and the inner line edit stays empty. I'll also move the existing regression comment in the test file onto the test it describes, since there will now be two tests.